On a long stretch of a steady, periodic sound, the fast loop-end search can return an end whose seam is worse than the best one an exhaustive search finds. A pure tone has a near-clean end every period, but only some are exactly clean. The fast search should find one of those, matching the exhaustive result, so long sustained notes loop without an audible click.

The fast search scores candidates coarsely and then follows some coarse minima down to full resolution. It follows at least kMinBranches of them, and at least one more for every kCandidatesPerBranch candidates, currently 4096. A 220 Hz tone at 44100 Hz has a fractional period, so almost every period looks equally good at coarse resolution. Only whole multiples of that fractional period line up exactly, and the count needed to reach a whole sample is probably not small. Over a range of hundreds of thousands of candidates, a branch budget scaled at 4096 per branch is probably too thin to reliably include one of those exact ends. I'd rather scale the budget up, down to 512 candidates per branch, than special-case periodic input or refine every minimum. That keeps the search sublinear, costs more time only on long ranges, and leaves short ranges governed by the kMinBranches floor.

The test should pin this down directly. It uses a ten-second 220 Hz sine, a radius covering the whole sound, and a 1000-sample start. It expects exactly one result, whose cost is no more than SearchEndsExhaustively's best plus 1e-12. That is stricter than the 5% allowance in the existing comparison test, because here near-clean is not good enough. Computing the sine needs cmath.